The piece surveys run inside move search and are expensive. Counting the squares a piece can move to calls the full move check against all 81 squares, although most of them can never be reached by that piece from its square. The pinned-piece survey empties each occupied square in turn and then rescans the whole 5×5 corner for lances, bishops and rooks, even though that set of sliders cannot grow while squares are only being emptied. I want both surveys to do much less work. Every count and every pinned flag must stay exactly as it is today, because the evaluation depends on them.

Today `調査_移動可場所数` runs a double loop over i and j from 1 to 9. For each square it asks whether the opponent's reach count is zero and whether `移動チェック` returns 1 for the move from (x, y). `調査_移動不可駒` walks every occupied square, sets it to EMPTY, and then, for a man or a COM piece, loops a and c over 1..5 and calls the move check toward the relevant king for every lance, bishop or rook it finds. Both surveys pay for squares and pieces that cannot matter.

For the target count, the project now has one shared table of where each of the eighteen faces could go from each square on an empty board. The search loop already uses it to skip targets, and the danger scan now uses it in place of its own private copy. The move check only says yes inside that set, so visiting just its bits with `each_square` and applying the same two conditions gives the same count. Order does not matter for a count. When `find` returns nullptr, for a code that is not one of the nine faces or for an off-board square, I keep the old full scan as the fallback, so nothing changes for unusual codes.

For the pinned survey I could keep separate slider lists for the two sides, or work out attack lines by hand. Instead I collect one list of corner squares whose absolute value is a lance, bishop or rook, once, before the loop over the board. I store each as 10·a + c, which is easy to decode because a and c are single digits. The loop then visits only those squares in the same a-then-c order as before. The list is a superset of what each inner scan used to find, because the loop only ever empties one square at a time and puts it back before the next. The catch is that the square being emptied may itself be one of the listed sliders. So inside the loop I still read `b[a][c]` and check its signed value against 香, 角 and 飛, or their negatives. An emptied slider then reads EMPTY and fails, just as the rescan would have skipped it. Inside the slider loops the flags are only ever set to 1, so `com_has_pinned` comes out identical too.

Besides the new include for the square-set header, this file needs nothing more. The table is built once when the program starts, using `移動チェック` itself, so it cannot drift from the rules. A rule change automatically changes the table as well.

Tests should compare the new count against a plain 81-square scan on many boards. They should cover every face of both sides, edge and corner squares, and a code that `find` rejects. For pinned pieces, the tests should compare flags against a direct rescan, including a board where a corner slider is itself the emptied piece. They should also check that `com_has_pinned` matches.